The command sources no longer match the project's formatting style. In the csv command, and across the other command and join files, early-return guards sit on the same line as their condition. The goal is to bring this code into line with the agreed layout so that the formatter check passes and later diffs stay readable. Behaviour must not change.

RunCsv parses its arguments (-o, --flat, --force, a path), checks that a path and a folder were given, builds a catalogue, starts an EngineSession, runs ExportCsv, and prints the resulting file. Every guard is written as a one-line `if (...) return Failure(...)`. The other command handlers and the join code use the same style. That probably conflicts with the style the formatter now enforces: a guarded statement goes on its own line, access specifiers are indented, long initializers wrap, and a one-line function body is split. I am reformatting rather than adding braces or otherwise restructuring, because the goal is layout only.

Every condition, message string, and return value stays exactly as it is, and so does the order of the checks. That includes the `++i == args.size()` bound for -o and the usage text. I need to apply the same treatment to the sibling handlers and to the join and tree-writer code in the same sweep. Since nothing observable changes, no new test is required. Existing CLI tests on the failure messages and exit codes should pass unchanged, and the formatter check should then run clean.